When a destination sits on another machine and the connection drops during a run, the server can keep a temporary file whose creation reply never arrived. The next run, if it starts soon, may not see that leftover and leaves it in the folder. Stale temporaries in network destinations should still be removed.

Today CopyPass::PlanCopy sets clean_folder on the first job it plans into each new folder of a target. CopyLanes::Run then calls RemoveStaleTemporaries on that folder before CopyOver. That is enough on a local disk. On a network mount, though, the client may list the folder from what it last read. A temporary that the server made, but whose creation answer was lost with the connection, is missing from that listing until the cached view runs out. So cleaning first misses it. Once this copy has changed the folder, the client should read it afresh, and cleaning then finds the leftover.

I'll add a clean_after flag on CopyJob and have CopyLanes::Run clean after CopyOver when it is set, and before when it is not. Local targets keep their current order. Whether a target is on the network is fixed for the whole pass, so I'll ask fs.WaitsOnNetwork once per target in the constructor and keep the answers in on_network_. An empty target counts as not on the network. A test should run once, plant a leftover temp name on the server side of a mounted destination while the client's listing is still fresh, then run again with a newer source. The rerun should succeed, and both destinations and the master should match the source with no leftover.